Games built on the framework can draw but cannot play sound or read player input. The delegate that routes host events into the app throws away mouse, touch and motion events and only looks at key-down events to trigger back and close. No audio device is ever set up, so suspend and resume cannot pause or restart sound. Game code needs working audio and a queryable input state for keys, mouse, touch, joysticks and motion. That state must stay consistent within each update, and both subsystems need to be set up and kept alive like graphics.

Right now the game delegate does three things. It creates a gxtkGraphics in StartGame and hands it to the graphics module. It forwards the suspend, resume and update callbacks straight to the app. From KeyEvent it only uses key-down of KEY_BACK and KEY_CLOSE. MouseEvent, TouchEvent and MotionEvent are empty bodies with unnamed parameters, so everything the host reports about pointers and sensors is lost. orvInitFramework and orvMarkFrameworkRoots only reset and mark the framework's own globals plus graphics. The random seed global is also defined here.

The cause is that audio and input modules exist, or are arriving, but nothing owns or feeds them. So I give the delegate two more members next to m__graphics, a gxtkAudio and a c_InputDevice, and wire them up the same way graphics is. StartGame creates the audio device and registers it through orv_audio_SetAudioDevice. It then builds the input device, fills each of the JOY_COUNT joystick slots with a fresh c_JoyState, and publishes the device through orv_input_device. This all happens before p_OnCreate, so the app can use both from its first callback. The header only forward-declares c_InputDevice, which keeps it light. The source file pulls in the audio, input and random headers. orv_random_Seed's definition probably moves to the random module, but the reset to 1234 in orvInitFramework stays, so I need to check that the header declares it.

I route events in the delegate instead of letting the input module hook the host directly, because the delegate is already the single place host events arrive. KeyEvent passes every key event to the input device first, before the early return that filters for key-down. That ordering matters: key-up must reach input even though back and close only care about key-down. Mouse, touch and motion events pass through with all their arguments.

UpdateGame wraps p_OnUpdate between p_BeginUpdate and p_EndUpdate. This gives the input device a frame boundary, so "hit" style queries behave the same for the whole update. Suspend and resume are asymmetric on purpose. On suspend, the app's p_OnSuspend runs first and audio is suspended afterwards. On resume, audio comes back before p_OnResume runs. Either way the app's handler runs with audio still available.

GC is the main edge case. mark() must now mark m__audio and m__input as well as graphics, and gc_assign is used for the members, for each joystick slot and for orv_input_device. The framework-level init and mark functions gain calls to orvInitAudio/orvInitInput and orvMarkAudioRoots/orvMarkInputRoots. That way module globals such as orv_input_device are reset and kept alive. I still need to confirm that c_InputDevice's own mark covers its joystick array. One more risk: events could arrive before StartGame. The new forwarding dereferences m__input without a null check, so I should confirm the host never does this.

Tests should check several things. A key-up event reaches the input state while back and close still fire only on key-down. Mouse and touch coordinates show up in input queries during the next update. A key pressed before an update reads as hit for exactly that update. All joystick states exist after StartGame. Suspend and resume call the audio device in the order described. Finally, a collection cycle during play does not free the audio or input objects.